Several function names in the photo tools still start with a capital letter, while most of the code uses lower camelCase. Examples are the Start entry point of the duplicate finder and the orientation tagger, the helper that locates the bundled batch interpreter, and the script-text helpers. Mixing both styles makes the API harder to read and to guess. These names should follow the same lower camelCase convention. Every caller, tests included, should use the new spellings, and no behaviour should change: searches, script contents, undo journals and messages must stay exactly as they are.

Right now the tool classes expose entry points such as DuplicateFinder::StartClicked and OrientationTagger's StartClicked. Free helpers are spelled the same way: BatInterpreterPath, Pick, DigestCache::DefaultFile, CanStandInScript, EncodeScriptText, ScriptHeader, HashingStartCaption, ChecksumEntryLine, DigestText and ProgressLine. Other parts of the same code already use lower camelCase, for example saveSettings, setStatus, setCaption, appendScriptLine, canStandInScript's neighbours in run(), and the test helpers searchAndRun and clickStartWhileRunning. The uppercase names are the exception. Nothing is broken; the issue is consistency.

I'll rename the declarations and definitions to startClicked, batInterpreterPath, pick, defaultFile, canStandInScript, encodeScriptText, scriptHeader, hashingStartCaption, checksumEntryLine, digestText and progressLine. Then I'll update every call site. In this duplicate test file that means the fixture's start() helper and the re-click lambda in clickStartWhileRunning. It also means the direct DuplicateFinder().startClicked calls in ListKeepsCollectedOrder and searchAndRun, the two DuplicateScriptRun tests, and the batInterpreterPath lookup in DuplicateScriptRun::SetUp. The undo tests and the orientation tests need the same edits. I'll rename in place rather than keep the old names as forwarding wrappers. Wrappers would keep the inconsistency alive and add nothing, because all callers are inside the project. Plain rename-all is the right fit.

Some names stay uppercase on purpose for now: ScriptTools::AskUser and tools.GetStartTime. They belong to a different class's interface, and renaming them is a separate step; I'll check whether they should follow later. Names like Mb::ResultNo, Mb::IconInformation and the k-prefixed constants are enum values or constants, so they keep their form. I also need to watch for collisions. A lowercase pick or digestText could clash with an existing local or member name, so I'll grep for each new name before renaming. I also want to make sure no string literal or script content spells these identifiers, so that generated scripts stay byte-identical.

For tests, the existing suites are the check, because they assert exact output. The orientation test compares script lines built from scriptHeader() and progressLine(). The duplicate tests compare folder contents after marking or deleting. The undo tests compare tooltips and snapshots. If all of these still compile and pass unchanged apart from the spellings, the rename is behaviour-neutral. No new test is needed; a successful build across all callers is itself most of the proof.